Translation status measures every language table as if it were Latin-1. A Russian table kept in Windows-1251 then has each Cyrillic letter flagged as lacking a single-byte code. A word whose bytes match the reference is also judged by its characters instead of its bytes. Each table should be measured in its own code page. Changing the edit table's code page should update the verdicts at once. A letter the chosen code page lacks should still be reported by character and code point.

By default, TranslationStatus probably turns text into bytes with Latin-1 for both the edit and the reference store. Under that default, an edit word holding "Иг" gets Problems::NoSingleByte. Now that a file can carry a code page (the editor's File > Code Page, the command line's --codepage, the stats tool's --codepage), the status has to follow it. So I want the status to take the edit table's code page through something like setEditCodePage and re-evaluate its problems and states when it changes, without the stores being set again. The reference keeps its own code page, Latin-1 here.

Comparing decoded strings is the tempting shortcut, but it gets the game's view wrong. "Иг" in Windows-1251 and "Èã" in Latin-1 are the same bytes, C8 E3, so the word is really Untranslated. A string comparison would call it Translated. Re-encoding the reference in the edit page would fail on letters that page lacks. So each side is encoded in its own page and the bytes are compared.

The reverse case matters as well: "È" is not a letter of Windows-1251, so after the switch that word must report NoSingleByte. The message must name the word number, the character, U+00C8 and the part. The test should pin down the flag before the switch, no problem and Untranslated after it, and the flag and exact message for the second word. Callers that build a status, such as the stats tool and the main form, probably need to pass the code page too.